Two problems in the main frame's menu handling. First, choosing a different instrument from the menu runs a drive command instead, because the two command sets share ids and the drive commands are checked first. Second, commands that change the score context run while playback or a show session is still going. That leaves audio built from the old context playing on. Instrument selection should work, and playback should stop before the context changes.

Today OnMenu gives the id to view_ first and then to playback_->OnCommand. Only after that does it check the kCmdInstrumentFirst..kCmdInstrumentLast range. The comment I'm writing notes that the frame's drive commands use ids 1024 to 1030, which overlap the instrument range. So playback_ swallows those instrument ids, and document_.SelectInstrument is never reached. The fix is to test the instrument range before playback_. I won't renumber the ids, because other code and the menus probably depend on them. Also, drive ids outside the overlap still reach playback_, just after the instrument check.

The second issue is that nothing stops playback when the score context changes. I'll add a predicate, ChangesScoreContext, in a new context_commands header, so the list of context-changing commands lives in one testable place. OnMenu calls StopPlayback before any dispatch whenever ChangesScoreContext(id) is true and either playState_ is not kShowStopped or session_ exists and its State() is not kShowStopped. The stop must happen before view_ handles the command, so it sees the new context. Tests should check three things: an instrument id in the overlap selects the instrument, a context command stops an active session, and a non-context command leaves playback running.